When the program starts and no folder can hold what it keeps (test history, reports, edited topics), the candidate is not told. They find out later, one failed save at a time. They should get one clear warning at startup, next to any data-file problems.

Form_Load now shows a warning box only when the list of data-file problems is not empty, and it shows DataFileProblemsText(problems) on its own. Elsewhere the program can now keep its files in the user's folders when it cannot keep them beside the program. If neither home works, TakeFileHomeProblem reports why, and the candidate should hear about it once, before any test, not through repeated save failures. The startup warning needs to include that.

I could open a second message box, but two boxes one after the other is clumsy. Instead I collect the texts in a QStringList. The NothingCanBeKept text, filled with the native ProgramFolder path and the reason, comes first, then the data-file problems. I join them with a blank line and show one box only if the list has anything in it. Taking the problem, rather than just peeking at it, probably means it is reported only once. Whether later save failures are really kept quiet, as the comment says, still needs checking in the save paths.